Module pictures on the DSP design canvas are currently rendered and stored inside the design data itself. Each node carries its own shown picture, and the design or the table rebuild has to be told to redraw every module. This ties the design model to the canvas. Code that only builds or loads a design, such as reversing a DSP table, still has to produce images. The design window should own how modules look on screen, and the design should hold only module data. The canvas must keep looking the same, including while selected modules are dragged.

Today the design window draws each module with `m->shown_picture`, both when it paints the background and when it paints the dragged selection in `draw_transient`. Those images live on `dsp_node_s` and are filled in by `design_->redraw_all_modules()`. The window calls that in `replace_design`, and the table-reversing rebuild calls it too before it reports success. So a headless path like reverse_dsp_table pays for rendering and depends on the picture code. The window also cannot control when its images are rebuilt.

I want the window to hold a cache of module pictures keyed by module id, and to ask it for a module's picture at draw time. That replaces reading a field off the node. Leaving the picture on the node and only moving the redraw call would keep the model coupled, so I'd rather take the picture off the node. `replace_design` then only has to empty the cache, because the new design's modules are drawn fresh on the next paint. The rebuild in the other file drops its redraw call. This file no longer needs the module picture include, because the cache's header comes in through the form's header.

Deleted modules would leave entries behind. In `redraw_background` I prune the cache to the current modules whenever it holds more entries than there are modules. That check is cheap and runs on every background paint. I still need to check where else `shown_picture` or `redraw_all_modules` is used, and how the cache notices that a module's look has changed, for example a rename or a parameter edit. A test should cover several things: swapping designs shows the new modules' pictures; deleting modules shrinks the cache; and dragging a selection draws the same picture as the static paint.